Fits stop before they reach the minimum. The restarts use the same loose tolerance as the first run. On a flat stretch or along a valley, a restart therefore ends almost at once and leaves the fit on the slope. Restarts should keep going until the simplex has actually settled, so that fitted results are trustworthy.

This header declares NelderMeadMinimize, which takes a tolerance ftol on the relative spread of the vertex values. The fit drivers pass it 0.005 for every run, restarts included, and the generic MinimizeWithRestarts uses kNelderMeadTolerance. A starting simplex of about 1 % sees values that agree within a loose tolerance wherever the surface is flat or runs along a valley. The run stops there, the restart begins where the last one ended, it stops at once too, and the convergence check concludes the fit is done although it is still on a slope.

My plan is to keep the loose tolerance for the first run, which only needs to get near the minimum. Restarts will use a shared constant, kFitSimplexTolerance, set to 1e-5f, which is a few float roundings above zero. One shared value in this header, rather than a literal at each call, keeps the continuous and serial fits consistent. Tightening the first run as well would only spend evaluations far from the optimum. The restart cap that already exists still ends objectives that are too rough to settle. The call sites need updating, along with comments explaining why the two tolerances differ. A test should take a narrow valley and check that the restarts reach its floor rather than stopping at the first flat point.